When a recipient is refused during a list send, the run stops and the protocol only shows the "Mail wird an … versendet" attempt. The server's reason never appears, and the sender is not offered the chance to go on with the remaining recipients. After a run there is also no record of which rows were delivered. The protocol should give the refusal with the server's reply. The sender should be asked whether to continue with the next recipient. Every run should leave a result file, and the protocol should name its path, so the outcome can be checked afterwards.

The handler tests pin the current behaviour. In the refusal test, the last protocol line is the attempt to bert@example.org, and the run ends there: one error, send() returns false, the status bar still shows the attempt, Progress stays visible and LastRunOutcome is Failed. The list-send test expects the protocol to end with the empty line after clara's delivery. Both expectations have to follow the new run behaviour. After a refusal, the run now writes a failure line carrying the server's reply. The form observer's continueAfterRefusal then asks through Confirm, unless ContinueAfterRefusal is set or the run is unattended. After a run, the form also reports the result file.

For the refusal test, the scripted UI already answers one confirm with true. I add a second answer, false, so the sender declines to carry on with the next recipient. The run then still ends the way it did, and the remaining assertions about errors, the log lines, the status bar, Progress and the Failed outcome can stay as they are. That keeps the test about the refusal itself and not about the continue path. I stop checking the protocol's last line. More lines may now follow the failure, probably the result-file line. Instead I look up the attempt line with std::find, assert it exists, and expect the very next line to be "14:05:31: Mail an bert@example.org nicht versendet: 550 5.1.1 <refused>: Recipient address rejected". That pins the order, attempt then failure, and the exact text with the server reply. It does not depend on whatever comes after. This needs <algorithm> in the test file.

For the list-send test, the expected protocol gains a final line, "Ergebnisdatei: " followed by the home path gesendet/20260308_1405-Rundbrief.csv. This fixes where the file goes when the archive folder is in use, and how it is named from the run's start time and the mailing. The case without an archive, which goes to a separate results folder, probably needs its own test later.